Hatched areas drawn next to each other do not line up: each area places its hatch lines relative to its own bounding-box centre, so the stripes jump at shared edges. Adjacent hatched regions with the same angle and spacing should show continuous stripes.

Right now hatchLines takes the centre c of the area's box and a radius r. It then draws lines at offsets t along the normal n from that centre, stepping by spacing from -floor(r/spacing)*spacing up to r. The phase of the pattern therefore depends on where c falls, and two neighbouring boxes with different centres get stripes that are shifted against each other. The fix is to anchor the lines to the device origin instead. A line qualifies when its signed distance along n, measured from the origin, is a whole multiple of spacing.

I project the centre onto n to get centre = c·n. The valid multiples run from ceil((centre - r)/spacing) to floor((centre + r)/spacing), and I convert each one back to an offset from c as t = step*spacing - centre. The drawing of each line stays as it is. Counting with an integer-valued step, rather than adding spacing to t each time, also keeps rounding error from building up over many lines. If the range is empty the loop draws nothing, which is fine because r already carries a margin of 1. A test should hatch two abutting boxes and check that their line positions coincide at the shared edge. It should also check that a line's offset along n does not change when the box is moved by a whole multiple of spacing.